The MP3 info reader can only load a file by reopening it from its path. The media refresh already opens each file once to learn its facts, and it wants to read the MP3 from that same open file. That way it neither opens the file twice nor reads a different file from the one it checked. The path-based behaviour must stay unchanged.

Today ovMP3Info::setMp3File(path) opens its own FileSource from the path, gives up if that fails, and then parses the file. I want an overload that takes a FileSource the caller has already opened. MediaReaders can then open the file non-blocking, fstat it, and hand the same descriptor over, so the facts it records match the bytes it parses. The simplest way is to move the parsing into a private load(path, file). Both entry points would call it. The new overload clears the object first and checks the ".mp3" suffix in any case. It then checks that the file is open, and loads nothing if it is not. The caller keeps ownership of the file. FileSource also needs an open(fd, stat) that closes whatever it held and refuses anything that is not a regular file.

The test adds to the existing case table. For each case it opens a FileSource on the path itself, which may fail, and passes it to the new overload. It then expects the same Loaded() result and the same Mp3File() as the path-based call, and a bitrate of 128000 when the case loads. Missing files, folders and non-.mp3 names must still load nothing, even when the caller passes a source that never opened.